When a tile's reading is filled in, every value the window sets rebuilds the picture's name and the Back button's description. Each rebuild changes Back's description, and each change is sent to every listening screen reader, so a reader may hear a burst of partial summaries, or a stale one, before the finished reading is even on screen. The summary should be told once, as the reading appears, whatever number of values it sets. A freshly loaded window should still have the picture named "Mahjong tile" and no description on Back.

Today every setter on DisplayWindow calls updateSummary straight away: setName, setEnglishName, setChineseCharacter, setDescription and showAttributes. The constructor and Form_Load call it too. updateSummary names m_picMajong after the English name, or "Mahjong tile" when that is empty. It then joins every shown heading and value into sentences and sets them as m_cmdOK's accessible description. Filling one reading runs it once per setter call, so Back's description changes many times while the window is still hidden. Each change goes out to screen readers, which is the noise I want gone.

The program fills its windows while they are hidden; the comment in ProgramWindow::showEvent says so. So the moment to build the summary is when the window shows. I will keep a m_summaryStale flag that every setter raises instead of rebuilding. I will also override showEvent so it calls updateSummary only when the flag is up, and then passes on to KelvaroWindow::showEvent. I build the summary before the base class runs. The base probably chains to ProgramWindow::showEvent, which calls AccessibleRenewal::renewForShowing, and the reader should meet the controls afresh with the finished summary already in place. That chain still needs a look to confirm. I considered a zero-delay single-shot timer to coalesce the updates. It would still fire while hidden and would leave the timing to the event loop. The show is the point at which the reading becomes real to the user, so I tie the summary to that.

Form_Load clears every value. It should not leave a stale flag behind, and it should not build an empty summary through the full path. I will split out a clearSummary that restores the picture's name to "Mahjong tile", empties Back's description and lowers the flag. Form_Load calls it in place of updateSummary. updateSummary also uses it in the case where the English name is empty, which keeps the old behaviour for a tile with no English name: no sentences at all. Both paths lower the flag, so a show after them does not rebuild again. The constructor call goes away. The flag starts false, and Form_Load probably runs before the first show and sets the default name. I should check that no path shows the window without Form_Load, because there the picture would have no accessible name.

One edge case is a setter called while the window is already visible. The flag would rise, but nothing would rebuild until the next show. I need to confirm that every caller fills the reading before showing it, as the ProgramWindow comment suggests. Another is a show with nothing changed since the last one. The flag is down, so Back's description is left alone and no event is sent, which is what I want. The header needs the showEvent override next to keyPressEvent, the clearSummary declaration and the flag member. The comment on updateSummary should say the summary is built when the window shows after its values changed.

The sentence-building loop keeps its logic. It no longer needs to sit inside an English-name check, because the empty case has already returned.

A test should fill a reading with several values while the window is hidden. It should then show the window and count the description-change events for Back. I expect exactly one, and I expect the description to hold every shown value in reading order. It should also check that after Form_Load Back's description is empty and the picture is named "Mahjong tile". Finally, it should check that showing again without changes sends no further event.